The spreadsheet benchmarks measure opening the window, applying a criterion, the extreme and averages keys, and deleting an evaluation. They do not measure what it now costs to follow another program's commits to the shared store. Two cases are missing. The first is the key pressed right after another program has changed one row, when the window has to take in what is stored now before it answers. The second is the window left open and idle while it keeps watching the store. Without numbers for these, a slow reread after a commit or steady CPU use while idle would go unnoticed.

The benchmark program has a table of named actions: spreadsheetOpen, criterionApply, extreme, averages and deleteEvaluation. Each one builds a Sheet for a given number of evaluations, opens the form, runs a user step in the timed loop and calls report. All of them time work inside this one process. Meanwhile the store now follows commits made by other programs. For a shared file it has a watch that polls dataVersion a few times a second and rereads the tables when the version moves, and dataVersion now keeps a prepared PRAGMA query. None of the current actions touches that path, so its cost goes unmeasured both when something has changed and when nothing has.

For the first case I want a second connection that commits a real change. I'll open another EvaluationTables on the same folder as the benchmark store, taking the directory part of the maval store's file name. Then I'll run an UPDATE on maval through a QSqlQuery on that connection. The update goes inside PauseTiming and ResumeTiming, so only the key press is timed. It bumps Velocidademaxima on one Avaliacao and increments the key each iteration, starting from evaluations / 3, so every iteration changes a different row. Before the loop I select the Velocidademaxima column and press '>' once, so the columns are already held as they would be after a first use. Otherwise the first iteration would mostly measure the initial load. One helper, afterCommit, takes a flag that picks either ToolButton3Click (averages) or DBGrid1KeyPress('>') (extreme). Two small wrappers fit the existing Action signature. DoNotOptimize on the maval recNo keeps the result in use.

Timing in the idle case is less useful than CPU use. I'll wait out any column read-ahead with processEvents until readingColumnsAhead is false, so startup work doesn't count. Then each iteration runs a QEventLoop for 2000 ms through a singleShot. CPU time comes from getrusage(RUSAGE_SELF), user plus system, and wall time from QElapsedTimer. The counter cpu_percent is 100 times total CPU over total wall time. It covers everything the process does, not just the watch, but an open idle window should do little else, so the figure stands for the cost of watching.

A few edge cases need care. sheet() can return null when a store is unavailable, and both new functions return early in that case, as the existing ones do. The other connection must be a separate store object, so that its commit counts as another program's and moves data_version for the form's connection. Whether the first key press after the commit sees the change depends on the watch's poll interval and on the key path checking for itself. The "reads the rows stored now before it answers" behaviour probably comes from the key path, and I should confirm that rather than assume it. The headers I need are QElapsedTimer, QEventLoop, QSqlQuery, QTimer and sys/resource.h.

The three new entries are BM_ExtremeAfterCommit, BM_AveragesAfterCommit and BM_IdleOpen, and they go into the action table. What they should pin down is that a key press after one foreign commit stays near the cost of the plain BM_Extreme and BM_Averages, rather than a full reload. They should also show that cpu_percent for an idle open window stays small. A rise in either would point to a regression in the watch or in the reread.